When a target path is longer than the system will open, the guardrail does not resolve it the way it resolves the same path written short. Symbolic links in a long path are ignored, so "lnk/../" followed by a long "src/../" run lands somewhere other than "lnk/../target.py" does. The decision for a file tool or for rm -rf can then change with the spelling alone. A long path should resolve to the same file as its short form, with each link's ".." going above the link's target. This should hold whether the long run comes before or after the link, and it must stay affordable on very long inputs.

Today `normalize` calls `resolve` on the expanded path only when it is shorter than PATH_MAX. Longer paths go to `resolve_lexically`, which folds "." and ".." by text on the assumption that no component is a link. The result is passed to `resolve` only if it comes out short, and returned as it is otherwise. `TargetNormalizer` also sends long paths straight to `normalize`. So in a long path, "lnk/.." cancels out as text, when it should lead to the parent of the link's target. The comment on that code explains the fallback: resolving the long text itself would copy the path so far once per component, because `join_real` builds each step through `append_component`.

I'd rather fix that cost than keep a second, link-blind resolver. In `join_real` I'll append each component to the path in place and build the full copy only when a component really is a link. A path at or past PATH_MAX is refused with ENAMETOOLONG anyway, so I won't `lstat` it. It gets taken as written, the same way a missing component is. To keep a long "src/../src/.." run from costing one `lstat` per step, I'll remember the name that ".." took away last and the length of the path it stood in. If that same name comes straight back at that same length, it is known not to be a link. Following a link clears that memory. A link with a different name in the same folder must still be asked about. With `resolve` handling long paths, the PATH_MAX branches in `normalize` and `TargetNormalizer` go, and so do `resolve_lexically`, its declaration and its unit test.

The tests should cover a long "real/../" run after a link's ".." and before it. They should cover a run of missing folders long enough to be refused, then undone by "..", placed both before a link and inside one. They should also cover chains where a popped name returns next to a link of another name, such as "real/../rel/../link/../sub/../sub", which must still come out at real/sub.